When a client asks for a unit's stream or the events feed and no new picture arrives, then disconnects, the server keeps its connection slot until the unit's next picture. On an idle unit, abandoned waiters pile up. They should be released promptly after hanging up.

Today a client waiting on the board for a unit's next picture, or for the next change on the feed of every unit, is parked through its Waiter. A parked connection is not watched by the HTTP library, so nothing notices the peer closing. The slot stays held until the board wakes it with new data. Waking every waiter on a timer would also wake live clients that have nothing new. I would rather have each Waiter report whether its client is gone, through a gone() check run under the board's lock on the watcher thread. A Board::sweepGone() then unparks only those clients so they end. The watcher thread has to call sweepGone periodically, which I still need to wire up. The Waiter implementations also need a real gone() check.

The test has to cover both kinds of parked client, streams and the /events feed. I open twenty raw clients, alternating the two requests, on a server with one unit that never produces a picture. I check that connections() counts at least twenty. Then I drop all the clients and poll until connections() reaches zero, with a deadline of about three seconds. It fails if any slot lingers.